The document form lets users type more into several text fields than the database columns can hold. The patient number, plan number and articulator number have a fixed limit of 30 that may not match the table. The patient name box, the note (Hinweis) and the short text have no limit at all. In the positions grid, the catalogue number and technician code are unlimited, and number cells accept any text. Saving can then fail or cut text short. Every text field should stop at its column's real length, and number cells should accept only numbers.

Today `textField` takes a `maxLength` and calls `setMaxLength` with it. The callers pass 30 for `PatientenNr`, `PlanNr` and `PatientenArtikulatorNr` and 9 for `LfdNr`. The 30 is a guess written into the form. It is not checked against the schema, and this one form serves several document kinds, each with its own `m_kind.TableName`. The editable `m_patientenName` combo box, the `m_hinweis` and `m_kurzText` plain-text edits, and the position grid's editors have no limit at all. So a user can type text the table will reject or truncate, and nothing warns them until the record is saved.

I want each field's limit to come from the column it is written to. I'll use the shared field-limit helpers in `common/ui/fieldlimits.h`, which read the column lengths from the database behind `m_data`. In the header page I read the lengths once, into a local `lengths`. A small lambda then builds a column reference from the table name and a column name. With that I limit the combo box's line edit to PATIENTENNAME, and the other three fields to PATIENTENNR, PLANNR and PATIENTENARTIKULATORNR. `textField` drops its length parameter, so no hard-coded width remains in the factory. Calling `lineEdit()` on the patient name box is fine here because `setEditable(true)` has already run.

`LfdNr` is different. It is a whole number guarded by a `QIntValidator` from 0 to 999999999, so I keep an explicit `setMaxLength(9)` next to that validator. A column length would describe storage, not this numeric range. The note and short text are `QPlainTextEdit`s, which have no `setMaxLength`. The helper probably enforces the limit on them another way, so I need to check that it handles a plain-text edit and does not only accept `QLineEdit`. For those two calls I pass `m_data` straight to `limitToColumn` rather than a prepared lengths object, which presumably relies on an overload that looks the lengths up itself.

The positions grid is the wider part. Its editors come from `PositionGridDelegate::createEditor`, which has no access to the database. So `PositionGridView` will take a `ColumnLengths` in its constructor and pass it to the delegate. In `makePositionsPage` I construct the view with `ColumnLengths::of(m_data)`. The delegate limits the `Nr` column to BEB.NR and the `Techniker` column to TECHNIKER.KRZ. Number columns keep their right alignment and also get a `QDoubleValidator` in standard notation, so letters and exponent forms are rejected. Other callers of `PositionGridView` or the delegate's old constructor must be updated too.

There are edge cases to check. If a column is missing from the metadata, or the database reports no length (for example a memo or blob column), the helper should probably leave the field unlimited instead of setting a limit of zero. Reading lengths when the form opens means the form relies on that metadata lookup succeeding, so I should check what the helper does when it fails. The double validator uses the default locale, not the editor's, so I should confirm it matches how `setEditorData` and `editText` format numbers. Otherwise existing values with a decimal comma might fail validation.

A test should open the form against a known schema and compare each field's limit with the column lengths. That covers the patient name line edit, patient number, plan number and articulator number, with `LfdNr` still limited to 9. It should also confirm that the note and short text refuse input past their column length, pasted text included. For the grid, it should open editors on the `Nr` and `Techniker` columns and check their limits, and check that a number cell rejects letters but accepts a valid decimal.